The version text "Version 1.01" is written out by hand in the About window, in the application version set by both the desktop and batch programs, and in the batch --version output. These copies can drift apart at a release. There should be one version that every place shows.

Right now the About window builds its Label1 from the literal "Version 1.01". The same string appears again in RunDesktop, in RunBatch and in the batch --version message. The About test checks that literal too. Nothing ties these copies together, so a version bump means finding every one of them, and missing one goes unnoticed. I'll put the text in a single generated header, TessalineVersion.h, that exposes TessalineVersionText. The build can fill it in, which is why it's a plain narrow string and not a QString. Each user wraps it with QLatin1StringView, which is fine as long as the version stays ASCII.

The batch output keeps its "tessaline " prefix in front of the shared text. The About test should compare the label against the same constant rather than a literal, so it keeps proving that the window shows the project version. The font and placement checks stay as they are. I should also check that the build system generates the header before these sources compile, and that the test target can find it on its include path.